The toolkit's widget class names are vague and read like leftovers from another framework. `Form`, `Edit` and `Image` say nothing about what these classes are. The borderless main window, the line edits that filter typed characters, and the picture widget need names that describe them, and the picture's press signal should read naturally as `pressed`. The main window, the accessibility factory and the tests should keep working unchanged under the new names.

Right now the main window header pulls in the toolkit's form header and derives `MainWindow` from `toolkit::Form`. It forward-declares `toolkit::Edit` and `toolkit::Image` and holds its series, digits and result entries as `Edit*` and its background and title pictures as `Image*`. The generic names hide what these types do. One is a frameless window with a `centredPosition` helper. One is a line edit that emits `characterKey`, `changed` and `refusalShown` to filter input. One is a picture widget with `setAutoSize`, `setCentered` and a press signal used to drag the window. I am renaming them to `FramelessWindow`, `FilteredLineEdit` and `PictureWidget`, and the signal `mouseDown` becomes `pressed`.

I am doing a straight rename rather than adding aliases that keep the old names alive. A leftover alias would leave two vocabularies in the code. In this header that means swapping the include to the frameless-window header and changing the base class, the forward declarations and the member pointer types. The object names stay as they are, so tests that find controls by name keep working.

Everything else has to move with it. The toolkit headers and sources need renaming, and the main window source needs the filtered-line-edit include and its base-class initialiser updated. Its `connect` calls need the new member pointers. The accessibility factory's `qobject_cast`s need the new types, or the line edits and pictures would quietly stop getting their accessible interfaces. The tests also need updating, mainly the `QSignalSpy` on `PictureWidget::pressed`, the `FilteredLineEdit::character` key mapping and `FramelessWindow::centredPosition`. Anything else in the project that still uses the old names probably needs a look too.